The audio engine always mixes and submits sound in buffers of its own fixed length, no matter what the output device would prefer. Some outputs want shorter buffers so that less sound sits waiting at the device. Today they cannot ask for that and the engine would ignore them anyway. When an output asks for a buffer length, the engine should use it. What is heard must not change: the same samples in the same order, with an effect that ends partway through a buffer stopping on exactly the same frame as it does with the default length.

Right now `openDevice` stops any running output, opens the `WaveOutput`, and keeps it as `device`. The buffers stay at whatever `framesPerBuffer` already is, which is probably 2400 frames. Nothing lets the output say what length it wants. My plan is for the output to report a preferred frame count through a new `bufferFrames()` call, where 0 means it has no preference. When the device opens, and only then, the engine adopts that count if it is nonzero and differs from the current one. It then re-sizes each buffer's `pcm` in `buffers_` to frames times channels. I prefer this to keeping the long buffers and splitting each one into smaller submissions. Splitting would mean tracking partial buffers in the completion bookkeeping. Changing only the buffer size leaves the mixing path untouched, which is what makes "same sound, frame for frame" believable.

The risk is continuity across buffer boundaries. A source that ends at frame 3000 falls mid-buffer at 256 frames, since 3000 is not a multiple of 256. That is exactly where a fixed-size assumption in the mixer or in source retirement would show up. 0 has to mean "keep the default" so existing outputs behave as before. Real outputs also need the new method, which I still need to check.

In the test, the fake output gets a `bufferFrames()` override that returns `wantedFrames`, defaulting to 0 so existing tests keep the default length. The new test resets the engine and plays two sources: a constant effect that ends after 3000 frames and a looping constant music source. It plays them once with no preference and once with 256 frames, collecting 7200 frames each time. It checks that every submitted buffer has the requested size, that the 256 run ends with 29 submissions (7424 frames), and that both outputs are equal. It also checks that the effect is gone afterwards and that frames 2999 and 3000 differ, so the comparison really covers the boundary.